The player's test helpers can close the player and answer its save question, but they cannot drive a file dialog. That leaves Save As and Open untested end to end. I want tests that type a chosen path into the player's open or save dialog, accept it, and answer Yes if asked to replace an existing file. They should then check that Save As writes the chosen file and that later saves go there too. They should also check that Open takes the file's window placement, crops, display settings and hot keys. The staged player files should include the Japanese resource library as well as the Korean one.

Right now `CloseAnswering` posts WM_CLOSE and then polls `program_.Windows(L"#32770")` for up to 5000 ms, looking for a dialog that has the requested button. If it finds one it clicks that button, then waits for the process to exit. The search is written inline and finds only dialogs with that button. A file-dialog helper needs the same search for a different purpose. After pressing OK in a save dialog, a replace-confirmation box with IDYES may appear, and the helper has to detect it. I'm pulling the loop out into a const `WaitForDialogWith(id, milliseconds)` on `PlayerProcess`, with a default of 5000, so `CloseAnswering` keeps its current timing and a zero timeout works as a single poll. It stays a member because it needs the private `program_`. The free helper takes the player by const reference, which is why the method has to be const.

`ChooseInFileDialog` needs to find the name field. Common file dialogs use edt1 (0x480), but some variants have only the combo cmb13 (0x47c), so I try the edit first and fall back to the combo. If neither exists, or setting the text or clicking IDOK fails, it returns false. After OK, one of two things happens: the dialog closes, or a Yes/No replace question appears. I wait up to 5000 ms for either. If the dialog is still open, I click Yes on the question when it is there. Then I wait up to another 5000 ms for the dialog to go away. Opening an existing file produces no question, so the first wait simply sees the dialog close.

Adding `L"vqxPlayerRes_jpn.dll"` to `kPlayerFiles` makes sure the Japanese library is staged next to the Korean one. The tests should cover several points. Cancelling Save As leaves the other file unchanged. Save As writes the window rectangle and the record currently in use, not the file's own group. A plain Save afterwards targets the new file and leaves the default ini untouched. Open moves the window, keeps it out of full screen until receiving starts, and applies the file's hot keys.